When a build is killed mid-commit and one of the temporaries named in its commit journal later disappears (someone else removed it), the database is left half-replaced. Readers and the next build should notice this rather than finish the commit as if it were complete. Every reader should tell the user plainly which new file is missing and ask for an update. The journal should stay, and whatever can still be renamed into place should be. Cleanup must not delete the temporaries the journal names, and the next build must replace the whole set and clear the state.

The commit journal (`web.commit`) names each temporary, its target and an inode number. `RollForwardDatabase` replays it for any reader or build that finds it left behind. It covers two of a killed commit's states. In one, the temporary still exists and only needs renaming. In the other, the target already carries the recorded inode because the rename happened before the kill. A third state falls outside both: the temporary is gone and the target is not the recorded file. In that case the database's new set cannot be completed. I need to check what the current roll-forward does then. It probably either reports nothing or treats the missing temporary as already done, and both make a mixed old/new set look complete.

The header already describes `CommitResult` states up to `Pending`. I am adding `Lost` for "the journal is written, but a temporary it names is gone", with `failedPath` set to the target that is not the new file. That state has to reach the build as well as the readers. In `IndexRun::CommitBuild`, `Lost` must count like `Kept` and set `build.writeFailed`. Reporting the build as committed or pending would be wrong, because the new set is incomplete until the next full build.

I don't want roll-forward to delete the journal when it hits a lost temporary, and I don't want it to give up on the whole journal either. Deleting the journal would hide the damage from the next reader. Giving up entirely would leave renamable files unrenamed. So roll-forward renames what it can, keeps the journal, and puts up a box each time it runs. The box reads: `Die Datenbank "web" ist unvollständig: Die neue Datei … fehlt. Bitte aktualisieren Sie die Datenbank.` Telling every reader, not just the first, matters because nothing has repaired anything between two reads.

`RemoveDatabaseLeftovers` needs a matching rule. A temporary whose writer's process is gone normally counts as a leftover of a killed writer. While a pending journal names it, though, it is part of the new set. If cleanup removed it, a merely pending commit could become a lost one. The next `IndexRun` writes the set whole and removes the journal, so after it roll-forward says nothing.

Separately, the extractor's outputs in the job folder were pushed into `prepared_` as plain job-path to database-path pairs. That commit rename can fail across file systems. I am staging them beside their targets first, by rename or, on `EXDEV`, by a synced copy. If staging fails, `RunExtractor` returns `WriteFailed`, and `ExtractArchives` turns that into `build.writeFailed` so nothing of the run is committed.

The test builds a database, then hand-writes a killed build's journal with three entries. The description's temporary still exists. The store's temporary is missing and its target's inode differs from the recorded one. The log's temporary is gone but the target already has its inode. Over two reader passes, the test checks several things each time: exactly one new box with the exact text, the journal still present, `web.dat` renamed into place, and the store unchanged. It then recreates the store's temporary under the dead process's name and checks that cleanup keeps it. Finally it checks that a new build succeeds, removes the journal, and leaves roll-forward silent.